`varforge cat` quietly skips every later input's header and copies its records under the first input's header. Files whose contigs, samples or INFO/FORMAT/FILTER IDs sit at different positions therefore join without complaint, and their records are misread afterwards. I want `cat` to refuse, and to write nothing, when a later header would change what a record means, naming the file and the first difference. A different BCF version should be refused the same way. Headers that differ only in harmless meta lines or extra IDs must still join. Standard input, unusual outputs, write errors and thousands of inputs should all behave predictably.

Today `cat` writes the first input's header and then the data of every input, byte for byte. Later headers are read past and dropped. The existing test about later headers only covers files that differ in meta lines, and there the records do read back as A then B. The gap is that a BCF record holds no names. Its contig, its INFO, FORMAT and FILTER keys, and its sample columns are all integer positions in the header's dictionaries. If a later file has chr2 before chr1, or AF before DP, or its samples swapped, its bytes stay valid but mean something else under the first header.

I want to compare the dictionaries, not the header text. Comparing text would refuse the meta-line-only case, which is harmless and should keep working, so I am renaming that test to say what it really covers. Decoding records and re-encoding them under a merged header would also work, but it gives up the raw copy that `cat` is built on, and the output would then differ from the plain concatenation of data spans. So the check looks for the first position where contigs, IDs or samples disagree, or where the sample counts differ. It refuses with "header does not match the first input's:" followed by that difference, for example "ID 1 is AF, not DP". The library already exposes the dictionaries of a header, and the fuzz target now checks that any header that reads agrees with itself, and that a header that fails gives a reason.

The edge cases need care. An extra ID present in only one of the two files must be accepted in both directions, because the positions they share still agree. IDX attributes set a key's position explicitly. Lines that are reordered but keep the same IDX mapping are the same dictionary and must pass. A swapped mapping must be refused like a plain reorder. Each case builds both inputs from the usual VCF text by one edit, so a table covers them all. For each case it checks the exact message and empty output, or, when the join is accepted, a read-back equal to A's records followed by B's.

The version byte in the first block is part of the same issue. The first input's minor version is kept in the output, and a later input with another version is refused with a message naming both. To test this I rewrite a flushed-layout file's header block with minor version 1 and raw-copy the rest of it.

Standard input is only usable when it is a regular file. The header has to be checked before anything is written, so a pipe is refused as "-: not a regular file", with empty output. A redirected file works whether it is the first input or a later one. The output side matters too. A regular file, an appended file, a pipe and, when writable, a file on /dev/shm must all get the same bytes, because any fast copy path could behave differently on each. A write to /dev/full must fail with a clear message about standard output.

Finally, since every header is checked before copying, there may be more inputs than open descriptors. A test with 5000 inputs, one file and 4999 hard links to it, run once normally and once under `ulimit -n 256`, should still give 10000 records, which means inputs are re-opened by name rather than held open.